The simulated cloud firmware service always advertises a SHA-256 computed from exactly the bytes it serves, so the catalogue and the download can never disagree. Tests of the backup flashing work need the catalogue to vouch for different bytes than those served, to check the uploader's reaction.

Right now `DemoFirmware::handle` builds the firmware entry's `sha256_signature` by hashing `m_served`. That same entry is returned both as `firmware` and as the single item of `firmwares`. The advertised hash is therefore tied to the download, and no test can make them disagree. With backups now carrying their own record of drone, board and image hashes, I want tests where the file that arrives is not the one the catalogue described. One case is a backup with or without the record. Another is one altered after signing. Those tests check that the uploader judges the bytes themselves.

I add an optional byte array, `m_catalogueHashOf`, that the signature is computed from whenever it is non-empty, falling back to `m_served` otherwise. That keeps every existing test's behaviour unchanged without touching them. The cost is that an empty override cannot be chosen on purpose, which I accept. The header still needs the member and a way for tests to set it, and probably a reset between test cases so one test's override does not leak into the next. A test should pin down both sides. With no override, the advertised hash equals the hash of the served bytes. With an override, it equals the override's hash while the served bytes stay the same.